When the system settings file Default.ini beside the program is damaged, the user is not told. This covers an empty file, random bytes, a file with only some other section, or a file whose read fails. Bytes that are not valid Shift-JIS are probably also a problem: elsewhere in the program they have made later saves fail. A damaged file should give the default settings plus one clear message that names the file and says defaults are in use. Unreadable bytes should be marked, with their line numbers reported, and the file left alone until the user saves. A missing file is a normal first run and should stay silent.

The settings loader reads Default.ini and fills SystemSettings. I need to check how it handles each kind of damaged file. For an empty file, a read error, garbage, or a file with no [Sys] section, it probably ends up either on silent defaults or on half-parsed values. The program cannot tell these from a healthy file. I want the loaded object to say that it fell back: fellBackToDefaults() for the logic, and loadWarning() for the text the start-up shows. For these four cases the warning must name Default.ini and end with the line "ｼｽﾃﾑ設定は、既定の設定を使います。". A missing file must not count as damage, so in that case fellBackToDefaults() is false and the warning is empty.

Bytes that are not Shift-JIS are a separate problem. They should not throw away the whole file. The name list and the star description texts get the same treatment: each bad byte is decoded as "〓", the affected line numbers are kept, and the warning reads "『Default.ini』の2、4行目に、文字として読めないバイトがありました。その部分を「〓」に置き換えて読み込みました。ファイルは、保存するまで元のままです。". I am keeping the bytes on disk untouched until a save. Rewriting the file on load would destroy data the user might still recover by hand. After a save the file holds "〓" as a real Shift-JIS character, so reloading it gives no warning. Saving must not throw, because "〓" can be encoded. This is the same trap that hit the name list.

For edge cases, the test gets "a read that fails" by linking the file to /proc/self/mem. That file opens but then fails its first read, even when the tests run as root. A random-bytes case that happens to contain "MeiExeName=x" must not be trusted as settings. Lines outside a [Sys] section must not count as settings either. In the partly bad file the valid keys still apply: with BanYCount=2 the test expects starRowsPerPalace() to be 3, while the default stays at 2.

The tests should pin down several things. Every damage case falls back to "notepad.exe" and 2 rows. The warning's ending and the file name must match. The line numbers must be listed as "2、4". The stored bytes must stay identical after loading. A save must succeed, and a reload afterwards must give an empty warning. The start-up dialog code and the command-line tool probably need to show this warning, which I still need to check.